For an anchored wall, the earth-support check lists the soil rows and their sum Bh,d against Eph,d. It leaves out two things. When the foot is fixed or partly fixed, the foot force C also takes a share of the passive side, and that share is not printed. The report also gives no horizontal balance that would let a reader confirm the rows against the retained side's design loads, the anchor force and C. Both should appear in the printout and in the result tree, so the check can be followed and recomputed from the print.

Today, `WriteAuflagerNachweis` reads the `kErdwiderlager` template. It writes the layer rows, the optional larger-of rows for traffic, and the sum from `ReportSicht::SummeBh_d`. It may add the traffic hint, then judges the utilisation. The result tree gets `bhd`, `ephd` and `ausnutzung`. Nothing in the report mentions the foot force C, which the calculation now carries in `auflagerbilanz` together with `Ead` and `Ad`. The foot's part of the support force, `BhdFuss`, is also absent. For a fixed foot, the rows then seem not to reach the printed sum, probably because the foot's part is already counted there. Nothing shows that the horizontal forces close.

I add the foot row inside the table of earth-support rows, before the sum, only when the wall is anchored and `MitFusskraft` holds. That requires the balance to be set and `einspannung > 0`. It prints Eph,d, the share factor and Bh,d of the foot. The factor comes from `faktorstellen::Faktor` with `kStellenSumme` digits, like the other shares, so that Eph,d times the factor gives the printed value. The balance comes after the traffic hint, in a separate `SchreibeAuflagerbilanz`. That keeps the already long check readable. It also lets the helper return early when `MitAuflagerbilanz` is false, meaning the internal forces have not yet been computed.

Inside the helper, when there is a foot force, I print C with the lever factor a = t − yAnker and the divisor r, the lever of Eph about the anchor. I use `Faktor` and `Teiler`, both to `kStellenSumme` digits. The reader can then rebuild C·(t − tV)/r from the printed numbers rather than from unrounded internals. After that comes the balance line: Ad of the state, the rows' sum, Ea,d and C, followed by the legend. At a free foot I pass 0.0 for C rather than leave the slot out, so the balance line keeps one shape. Each time I switch to `kErdwiderlagerFuss`, I switch back to `kErdwiderlager`, because the code that follows, such as `EndRow` and the utilisation text, expects the earth-support template to be current.

The new block needs entry numbers. The block is `{550, 4}`, so I use 550 to 553 for the row, the share, the balance and the legend. I add it to `kAlle` so the template check covers it. The template text for those entries still needs to be written and checked against the value counts I pass: three for the row and four each for the share and the balance lines. The header gets the declaration of `SchreibeAuflagerbilanz`.

Edge cases to handle. An unanchored wall prints neither the row nor the balance, because both paths depend on `in.mitanker != 0`. An anchored wall before the internal forces are computed also prints neither. A set balance with a free foot prints the balance with C as zero but no foot row. The tree gets `ad`, `ead` and `cd` whenever the wall is anchored and the balance is set. At a free foot, `cd` is whatever `C_d` holds, which the comment says is none. Each value goes through `Endlich`, so a non-finite value cannot leak into the tree.

A test should cover a fixed-foot anchored case. It should check that the foot row appears and that Eph,d times the printed factor matches Bh,d of the foot within the printed digits. It should check that c·a/r from the printed lever factors gives the same value. It should also check that Ad, the sum, Ea,d and C in the balance line close. A free-foot case should show the balance with C = 0 and no foot row. An unanchored case should show neither, and the tree should hold the three new keys only when the balance is set.